The main window has no keys page yet. Users can tune DPI but cannot reassign the mouse's buttons. The keys page should come first among the main pages. It should let someone pick a button, open its function panel, and build key combinations with modifier toggles or a fire-key assignment. Tab and Shift+Tab must be capturable as keys rather than moving the focus. The screenshot suite should cover the page.

Today CreateMainPages builds only the DPI page and the settings-return page. Its comment already fixes the order as keys, DPI, lighting, macros, then device settings, so the keys page goes at the front of that list. The screenshot test should therefore select tab index 1. That is probably the keys tab, though I should confirm what index 0 holds. Capturing keys raises a problem with the line-edit wrapper. Its keyPressEvent consults keyHandler_, but Qt handles Tab and Backtab as focus navigation before keyPressEvent runs. I will override event() so those two keys go to the handler first and are accepted only if it claims them. Everything else falls through to QLineEdit::event. This avoids installing an event filter on every page.

The test should use the apex8k rig, choose device 201, and find the key list through kIdKeyList as a MouseKeyCtrl. It then clicks item 2 and saves a screenshot of the function panel. Next it opens the combination button and toggles Shift, then saves again. Last it shows the fire-key view. Each cast and lookup needs an assertion, so that a missing control fails the test cleanly instead of crashing it.